Two profile test fixtures each carry their own copy of the same code to read a file's bytes back for comparison. I want a single shared helper for the tests, so the duplicated reading logic lives in one place and both fixtures read files the same way.

Right now LinuxProfileTest::Read opens path_ as a binary ifstream, pipes rdbuf into a stringstream and returns the string. The other ProfileTest fixture has an identical body. That duplication is also the only reason either file includes sstream. The support header already holds shared test helpers such as MakeTempDir, so I'll declare a ReadFileBytes(path) helper there, documented as returning the file's bytes or empty when the file can't be read. Both Read methods then become one-line delegations, and the sstream include can go from each test file.

The edge case to preserve is a missing or unreadable file. The current code would hand back an empty string then, and the new helper's contract has to say the same. The implementation must also keep binary mode so line endings stay byte-exact, since After compares exact file contents. Existing tests that call Read already cover this, so they should pass unchanged.